The benchmark source that times opening the data module and reading contact rows, both on its own and against a bare Firebird client fetch, does not follow the project's formatting rules. Its includes are out of alphabetical order: the database creator and error headers sit after the transaction header. Several statements also run past the line-length limit the rest of the code base now keeps. The file should be brought into line with that style, with no change to what the benchmark does or reports, so formatter checks stay clean across the tree.

The benchmark includes the data headers in an order where "data/DatabaseCreator.h" and "data/DatabaseError.h" follow "data/Transaction.h". A sorted include block would put them straight after "data/Attachment.h". Two kinds of statement run past the column limit. One is the attachDatabase call in bareFetch, which passes the path, the DPB length and the DPB buffer on one line. The other is two of the row(...) calls in main, the ones for "first contact rows shown" and "all 100,000 rows read", whose string labels push the arguments too far. The third row call already fits, so I leave it alone.

This is the same reformatting being done elsewhere. The DatabaseCreator script getters and the DataSet one-line accessors are being expanded into braced bodies, and long DatabaseError throws are being wrapped. So the fix here is to apply the project's formatter settings to this file, not to restructure the code. I only reorder the includes and wrap lines at argument boundaries: the attachDatabase result goes on a continuation line after the assignment, and the trailing moduleFirst and moduleAll arguments move to an aligned second line. Shortening the labels would also fix the length, but it would change the report text, so I rule it out.

Reordering includes could in principle matter if one header relied on another being included first. These are project headers that probably stand on their own, but I check that the file still compiles. Nothing in the logic, the SQL text or the output table changes. The real test is that the benchmark builds and that running the formatter over the file again produces no further edits.